Undo and change runs keep the window alive by pumping its events themselves, between rows and while a write waits on a lock. This lets the window repaint and take a click on Stop in the middle of a run. That nested event handling is fragile: a run can be re-entered, which is why a "run already under way" refusal exists at all. I want the runs to do their work without driving the window's events. They should still check for Stop before each row and after each flushed page, and still report when a write is waiting.

Today the undo code sends the responsiveness hook into its writers in two ways. In row-by-row mode, `Undo::makeWriter` wraps `m_observer.keepResponsive()` into the `DirectWriter`'s `WriteControl::stopRequested`. The `ThreadedWriter` gets `keepResponsive` as a separate callback. `writePages` also builds a `RowPacer`, which calls `keepResponsive` at most every 50 ms. `writeBack` and the post-flush check then ask that pacer whether to stop. The same pattern shows up in `ChangeRun::makeWriter` and `applyRows`. All of it pumps window events from deep inside a row loop, and that nesting is the root problem.

I'm taking the hook out completely rather than leaving `RowPacer` in place as a throttle around `stopRequested`. Once nothing pumps events, the pacer's only remaining purpose is the timed `keepResponsive` call. `stopRequested` is a plain query on the observer, probably cheap enough to call on every row. So `writeBack` and the post-flush check can ask `m_observer.stopRequested()` directly. The row-by-row `WriteControl` keeps just the stop query and `activity.waiting()`. The `ThreadedWriter` constructor loses its `keepResponsive` parameter, so every caller has to drop that argument. Because the arguments shift by one, a caller I miss will probably fail to compile instead of quietly passing the wrong callback. `keepResponsive` and `RowPacer` leave the run header. With re-entry gone, the `RunningFlag`/`isRunning` guard and the `Refused` end have nothing left to protect. The preview refill moves out to `RefillPreview`, and the default end becomes `Failed`.

The edge cases are unchanged. A stop seen before a row returns with `m_stopped` set and writes nothing further. A stop seen after `flush()` breaks the page loop, and rows already written stay written. Tests should pin down that a stop raised partway through an undo ends it at the next row or page boundary, with `m_stopped` set. They should also check that `waiting` still fires on a lock wait. Test observers that override `keepResponsive` will need a look.